After a cash receipt or disbursement is saved, its print window opens only because the program's startup code plugs each document's print routine into a separate slot. Any entry point that skips this wiring silently prints nothing. Saved cash documents should reach their print window by themselves.

Right now `main` assigns `documentos_caja::imprimir_recibo = imprimir_recibo_caja` and `documentos_caja::imprimir_egreso = imprimir_egreso`. `DocumentoCajaEnCurso::grabar` then calls whatever its definition points at, and only if that slot is non-null. So printing after save depends on startup code, and there is one slot per document type. Tests and benchmarks each set, and later clear, their own slot. I could add every new cash document to that wiring in `main`, but that spreads the knowledge further. Instead, each definition should carry its own print routine.

`grabar` will then call a single `documentos_caja::imprimir(tipo, id)` when it is set, and otherwise call the definition's own `imprimir`. That lets `main` drop the two assignments and the includes of `documentocaja.h`, `impregreso.h` and `imprrecicaja.h`. The override must win over the default, so tests can capture the saved id without a window opening. Tests and benchmarks move to the single two-argument hook.

The print-receipt test should no longer set any hook, and it should still expect the print window to open after a save.